When the DB service turns this machine's logins away after too many failed attempts (HTTP 429), the status page gives no specific cause and keeps retesting. When the installed service was given another public folder's settings, the refusal is reported only as a generic private-user refusal. Users need both causes named, told what to do, and offered a way to test again themselves.

Today the header's Cause enum stops at OtherFailure. ofSettingsCopies turns PrivateUserRefused into SettingsNotCopied only when the public ini changed since this account's last copy, turns it into OtherAccountsSettings when another owner holds the service, and otherwise leaves it as PrivateUserRefused. isRefusal covers only the three private-user causes. Yet the settings' copies tell of this machine's installed service alone. If no other owner holds it and nothing changed since the copy, the refusal most likely means the service was given another folder's settings. So I want that case to yield its own cause, InstalledOtherFolder, and a throttled login to yield Throttled.

Both should count as refusals in isRefusal, so the page holds them. Retesting in a loop would only prolong the throttling. The isRefusal comment must change to match: the page now retests when what decides the cause changes, or when the user asks, not "until it is taken." Each new cause needs its own text in text(), and the login page needs a Test again button. A test should check that ofSettingsCopies maps an unchanged PrivateUserRefused to InstalledOtherFolder, that a changed one still maps to SettingsNotCopied, and that isRefusal accepts both new causes.